A module running in a document window needs to be able to call ОткрытьФорму with "Справочник.<name>" or "Счет.ПланСчетов". The catalog list or the chart of accounts should open for choosing, and the element or account the user picks should land in the current cell of that document's table part. This is how a user fills a document row from a script button. When no document window is active, the module should stop with an error that names the failing line, and no list window should open. Both behaviours need tests.

I want the choice path covered from the script side. Today the tests in this file reach the catalog list and the chart of accounts only through menus and the designer. Nothing runs a module that calls ОткрытьФорму from inside a document. So I can't rely on the wiring between the script's global functions, the document window and the choice windows. I'll check what ОткрытьФорму does now with a "Справочник." or "Счет." argument and make it match the wanted behaviour. The test I'm adding states that behaviour.

The fixture needs a small document without pulling in a full document configuration. I'll create a catalog Товары with one element, Стол. The document is a plain QWidget titled "Документ.Приход.Новый". It hosts a FormControl with a table part that has two columns, Товар and Счет, and one new row. I show it as a child and set state.documentWindow to it. Running a module then means calling LoadModule with script::createGlobalFunctions built on the host and the state. That is the same entry a real document form uses, so the test exercises the real global function rather than a stub.

For the catalog case I first put the cursor on cell (0,0) and run the call. The list should then be in state.choiceWindow as a frmSprList. Its tag should be "Документ.Приход.Новый;table", the document's title plus a marker saying the target is the table part. state.currentObjectName should be Товары. A double click on row 0 should write Стол into cell (0,0). The chart case moves the cursor to column 1 and expects the shared frmPlan to exist. By default the plan shows only top-level accounts, so the test clicks the expanded toggle, finds the row whose account code is 41.1 and double-clicks it. Cell (0,1) should then hold 41.1. Checking the exact cell, not just that some value arrived, pins down that the current column decides where the choice goes.

The failure case matters as much. With state.documentWindow cleared there is no target, so opening a list nobody can feed would leave a stray window. I'll run a three-line module whose ОткрытьФорму call is on the third line. I expect LoadModule to return false, the last message to mention "строка 3", and no frmSprList to be open. The line number shows that the error is raised as a script runtime error at the call, not reported as a bare failure elsewhere. I'll print the message on failure so a wrong text is easy to read.

Includes for catalog_list, form_table and script/global_functions are needed. I'll put the new fixture in its own anonymous namespace block after the existing tests so it stays separate from the layout tests. The global function, and how frmSprList and frmPlan route a double click back into a table-part cell, may need work of their own. I'll look at those while making this pass.

While in the file I'll rewrap the long lines the formatter flags, such as the createCatalog calls, the qobject_cast lines, the right-click mouse calls and the recordset query. That keeps everything in the project's line width. It doesn't change what those tests check.